Format ids are not validated the same way everywhere. Collections reject an unknown id by checking whether it has a height or a bitrate. Other paths silently fall back to guesses such as 192 kbps. An unknown quality should be refused up front, with the same message on every path, so typos are never quietly turned into some other quality.

Right now StartCollection decides a format is unknown when both FormatHeight and FormatBitrate return 0, and it builds its own message, "неизвестный формат: " plus the id. That is a back-door test that depends on both lookups returning zero for missing ids. The message text is also local to this one function. Single downloads, local conversion and the pipeline validate separately, or do not validate at all. Some of them default to 192 kbps instead of refusing.

Since the format table now lives in core/formats.h, I want every entry point to ask it directly with FindFormat and to report with UnknownFormatText. That gives each caller one definition of "known" and one wording. Here that means including the header and replacing the two-lookup check with a null check on FindFormat, still before any output directory or profile work. A test should confirm that an unknown id fails StartCollection with the shared text and that known audio and video ids still pass.